The gallery's embedded sample server always starts the same way, so the member it serves can't be chosen. Callers starting the gallery services need to pick which member the server presents. That lets the gallery show member-specific content without a separate launch path.

Today GalleryServices::start takes the folder, fixtures, protocol path and an error string. It generates a one-off password with samples::DemoAccount::randomPassword. It then builds the server options with protocolFile, overlayFolder and logRequests set to false, and constructs a samples::SampleServer with a DemoAccount for kDemoEmail. Nothing in that options block sets which member the server represents, so the caller has no way to influence it.

The simplest route is to accept the member as a string parameter after error and copy it into the options before the server is built. I'd rather do that than hard-code a value here or read it from the environment. The header declaration must gain the parameter, and every call site needs updating, or a default argument added there. I should also check that the server's options type actually has a member field, and how an empty string is treated. A test should confirm the value reaches the server unchanged.